The before-draw-chart handler runs while the chart does not yet count as painting, so code inside it is treated as running outside a paint. It should run as part of the paint, and the layout made right after it must still reflect whatever the handler changes.

Today PaintBuffer sets FBeforeLayout, draws the background and raises FOnBeforeDrawChart. It then clears the flag, calls UpdateLayout, and only after that sets FPainting. So during the handler FPainting is false, and anything that checks it sees a chart that is not painting. I want FPainting set before the background is drawn. The catch is that UpdateLayout, Invalidate and InvalidateLayout all do nothing while FPainting is true. Simply moving the flag would make the handler's changes stop invalidating the layout, and a layout query from the handler would get stale positions.

So FBeforeLayout becomes an exception in all three. UpdateLayout still lays out when not painting, or when painting but before the layout. Invalidate, while FBeforeLayout is set, only marks the layout invalid and returns, with no buffer flag and no update(), since the paint under way lays out anew. InvalidateLayout clears FLayoutValid in that phase too. The staleness test moves into a private helper, LayOutIfStale, which still skips while FLayingOut. PaintBuffer calls it directly after the handler, because UpdateLayout now returns early once painting and past the before-layout phase.

A test should check three things. A handler that changes something the layout depends on is reflected in that same paint. A handler that calls UpdateLayout gets current positions. And an Invalidate from the handler queues no extra repaint.